Videos played through a NetStream are silent: the file's own audio track is never heard, and the pictures keep to wall time instead of to the sound. The track should come out through the mixer under the global sound transform. The pictures should follow what is actually heard. The sound should not be cut off by stopAllSounds, and it should end cleanly when the track finishes.

Today the mixer only knows event and stream sounds that come from the SWF itself. stopAll clears every channel, and the video clock is the movie's elapsed milliseconds since the stream started. To give a video's track to the mixer, I want a channel that pulls samples from a shared buffer. The video engine fills that buffer ahead of playback. The mixer reports how many frames it has taken, and the stream's clock becomes its offset plus those taken frames divided by the output rate. An alternative is to decode straight into a sound asset and play it like an event sound. That would need the whole track up front and would not let the pictures follow the audio, so I prefer the fed channel.

The edge cases decide the mixer's behaviour. When the buffer runs dry, the channel should output silence and stay alive rather than finish. It should end only once the feed is marked complete and fully drained. stopAll and stopSounds must skip fed channels, and audioLeadsClock should report true while one plays. The mixer test should pin down all of this. A 3000-frame feed at volume 50 should come out at half level. The frame after it should be silent while the feed is still unfinished, and `taken` should read exactly 3000. Then 100 appended frames plus completion should play halved at the start of the next tick, followed by silence, with the channel's id reported by takeFinished and audioLeadsClock back to false.